When a charted REST answer holds only one usable point, the chart series can still hold memory for far more points. The room a series reserves up front is based on the number of closing braces in the body, and a long text cell full of "}" or a long run of empty objects inflates that count. That room then stays allocated for as long as the chart is shown. A chart should hold no more memory than its real points need, whatever the answer text contains.

In readAnswer, a series reserves room before its points are parsed. The reservation is sized from the "}" characters in the body, which is a quick guess at the row count. That guess breaks in two ways. A string value can contain any number of "}" characters. Objects that hold no number, such as "{}", each add a brace but never add a point. So an answer with one real row and a megabyte-long note of braces, or half a million trailing "{}", gives the series a vector whose capacity is hundreds of thousands of points while its size is one. After drawChart, the vector is moved into out.points and kept there, so the waste lasts for the life of the chart.

I could make the count smarter by skipping string contents and objects without numbers. But that would mean the pre-scan has to parse the JSON, and it would still overshoot on rows whose chart column is missing or not numeric. Trimming after the fact is simpler and covers every such case. The trim goes just before drawChart: if capacity / 2 > size, call shrink_to_fit. That threshold keeps the normal doubling growth intact, where a vector left at up to twice its size is expected. It only gives memory back when the reservation clearly overshot, so well-sized answers pay nothing. shrink_to_fit is non-binding in general, but for std::vector in practice it reallocates to fit.

The test sends both bodies in turn to a line chart on column 1. After each step it checks three things: the series has exactly one point, that point has y -1.5 and label "06:01", and capacity is at most 2. A single point should never keep more than that.